Every edit on a table currently clears the Modified flag of its BLOB fields by walking all fields and testing each one's type. Edits and posts probably pass through this often, so wide tables without any BLOB column pay that scan on every record for nothing. That cost should go away, while tables that do have BLOB fields behave exactly as now. Separately, the conversion of a field's buffer into its stored form (dates, times, string lengths) lives inside SetFieldData and cannot be reused by other write paths. It should be available to them with identical results.

Today ResetBlobFieldsModified loops over every field from 0 to FieldCount(), does a dynamic_cast to host::TBlobField on each, and calls SetModified(false) on the hits. Nothing short-circuits the common case of a table with no BLOB columns, so the cast runs once per field on each call. The field set is fixed once InternalOpen has run CreateFields and BindFields, so the answer to "does this table have any BLOB field" can be worked out once per open and not again on every edit.

I'll add a boolean member, has_blob_fields_, set in InternalOpen right after BindFields(true). It has to be reset to false before the scan, because the same component can be closed and reopened over a different table or field list, and a stale true or false from the previous open would be wrong. ResetBlobFieldsModified then returns at once when the flag is false. When it is true the existing loop runs unchanged, so tables with BLOBs keep exactly their present behaviour. The member needs a declaration, probably with a false default, in the class header. I still need to check whether anything adds or rebinds fields after InternalOpen while the table is open. If something does, it would also have to refresh the flag.

The second part is about SetFieldData. Its non-null branch converts the incoming buffer. ftDate becomes a TTimeStamp with the date taken from GetU32 and is turned into a double. ftTime uses the time from GetU32 plus DateDelta. ftDateTime reads 8 bytes of milliseconds and goes through MSecsToTimeStamp. ftString and ftFixedChar get their length with strnlen bounded by field.Size(). ftWideString counts char16_t units up to Size() or a zero and doubles the count. Any other type passes the buffer through with length -1. I want that conversion as a free function in the anonymous namespace, StoredFieldValue, so other record-writing code can produce the same stored form without copying the switch. Whether anything outside SetFieldData ends up calling it is something I still need to confirm.

For the signature, I considered having the helper return the double by value. But the date cases return a pointer to the converted value, and that pointer has to stay valid until DataSetSetFieldDataToRecBuf runs. So the caller keeps owning `stored` and passes it and `length` by reference. The helper returns either &stored or the original buffer. The caller still initialises length to -1, and the helper only overwrites it for the string types, which keeps the old default for everything else. The helper takes the field by const reference, because the caller already knows the field is non-null at that point.

On edge cases, a string with no terminator inside Size() still measures as Size(), since strnlen and the wide loop are both bounded exactly as before. A wide string's length stays in bytes, as n * 2. The null-buffer and empty-record branches of SetFieldData are not touched. The BLOB flag covers only fields that are TBlobField subclasses, which is the same test the reset loop applies, so the two cannot disagree.

Tests should check that date, time and datetime values written through SetFieldData read back as before. They should also check string and fixed-char lengths for both terminated and full-width values, and that wide-string lengths come out in bytes. For BLOBs, a table with a BLOB field must still have its Modified flag cleared on a new edit. A table without one must edit and post normally. And a component reopened on a different table must get the flag right for each open.